The multi-ad screen tests cover only two banners, an interstitial and the reward-based video. They do not cover a native ad, a reward-based video presented by a network's adapter, or several acts combined in one call of a creative's script. The one-takeover-at-a-time guarantees should be checked for these too. Random steps should run across all ads, not only the banners.

The header comment of this test file describes the suite's scope. Today it says several ads run in the real adhost against adserver: two banners, an interstitial and the reward-based video. While one takeover is up, another ad's expand, resize or open is refused with an error naming the action, and a full-screen presentation is refused with code 11 and the host told. The randomized part runs from a seed but steps only on either banner. Three cases are missing. One is a native ad. Another is the video being presented through a network's adapter, which must count as a takeover like the others. The last is a creative's script combining several acts in one call, where each act must end exactly one way.

I am adding tests for these three cases and widening the random walk beyond the two banners. The comment has to match the new scope. The tests should pin down four things. The adapter-presented video blocks, and is blocked by, other takeovers. The native ad obeys the same refusals. Combined acts never get two endings or none. The status bar and interface return to the host once nothing is up.